The gallery command accepts `--jobs N` and checks that N is at least 1, but then discards the value, so the setting has no effect on how the gallery run works. Users who want to limit or raise parallelism get no control. The number should be honoured, capped at a sensible maximum of 256, and default to the machine's core count when it is not given.

Right now `parse` reads `--jobs`, runs it through `platform::parseInteger`, and rejects a missing value or anything below 1. After that check nothing is stored. `GalleryArgs` has no field for it, and `GalleryCommand::run` builds the services passed to `gallery::runGallery` from only prompter, progress, metadata, codec and programData. So the option is accepted and then ignored. The fix is to keep the value in `GalleryArgs` and hand it to `runGallery` with the other run dependencies. That probably means the services struct on the gallery side needs a new trailing member, and that code still needs a look so the worker count actually drives the work.

For the default I'll use `std::thread::hardware_concurrency()`. It can return 0, so I clamp it with `std::max(1u, …)`. I'm also adding an upper bound of 256 to the validation, because a huge number would otherwise become a huge thread count. The usage message changes to name the full range. The cast to `unsigned` is fine once the bounds are checked. Tests should cover that 0 and 257 are rejected with the new message, that 1 and 256 are accepted and stored, that non-numeric input is still rejected, and that leaving out the flag gives a value of at least 1.